The simulated bus has no way to make a module answer with nothing useful. I want a fault where an ASCII module sends only its carriage return and an RTU module's reply is lost entirely. That lets the host's handling of empty or missing replies be tested the same way as the other line faults.

The fault set on a simulated module already covers things like hang-up, and the test EachFaultChangesWhatGoesOnTheLine checks that each fault visibly changes what reaches the line. It has nothing for a module that answers with no content. I'll add a boolean fault, bBlank, to the module's fault struct. The two protocols have to treat it differently. In ASCII the terminator is still meaningful, so a blank reply should be just "\r". In RTU there is no frame without a CRC, so the honest result is that nothing arrives. I prefer this to reusing hang-up because hang-up is reported as a separate flag on the exchange result, while a blank reply should still look like an ordinary exchange.

The test sets bBlank on the ASCII module at address 01 and expects AskAscii to return "\r". It then adds a 6384 RTU module at address 2 with bBlank set and expects AskRtu to return an empty string. After that it resets m's faults so the hang-up check that follows starts clean. The RTU module stays on the bus for the rest of the test. I still need to check that a module at address 2 doesn't change the later "$02M" hang-up expectation, and that the fault is wired into the real reply paths for both protocols.